The test that checks rapid changes on one client reach the other without growing delay depends on timing. It waits up to 12 seconds per change, so a slow machine can fail it and a fast one can pass even when the event poll backoff is not reset. It should fail only when the delay actually grows.

Right now the loop adds a folder on client a seven times and, after each one, waits up to 12 seconds for b's account status to match the cloud's. The comment says that without the reset the delays add up to 1 + 2 + 4 + 8 + 16 + 32 s. So the only signal is elapsed time. Wall-clock time is a poor proxy. A loaded machine can miss the 12-second window even when the reset works. And since each step only has to finish within 12 seconds, a missing reset could still slip through on early iterations, where the delays are small.

I'll measure the cause directly. The event receiver logs lines starting with "[evtr] Next poll in " followed by the delay in milliseconds. After the loop I scan the captured log, parse each delay with stoll, keep the maximum, and expect it to be at most EventReceiver::kFirstBackoffMs. That constant probably has to be exposed publicly on EventReceiver.

The per-step wait moves into a caughtUp(b) helper. Its failure message prints statusOf(b) against the cloud's status, which makes failures easier to read. This relies on the fixture providing a log whose lines() each carry a text field. Both the fixture and the helpers still need checking.